Each engine test suite carries its own copies of the same helpers: writing a script file, booting the engine, building a solid-colour surface and writing it as a PNG. The copies drift in name and detail. The text-tag fixture, for example, pulls in its own filesystem, PNG and surface-factory code and defines its own screen-size constants. Writing a new test means finding out which spelling a given fixture uses. All engine test suites should draw on one shared set of helpers with the same names everywhere, and no test should change what it checks.

In the transition tests, the fixture's Start helper writes the script to main.iet and boots the engine. When skipping is requested, it then turns on unread-skip through EngineTestAccess and calls SetCommandSkip(true, true). Several tests build rule images with a Solid helper: 640×480 8-bit grey at 0x40, a 64×64 8-bit surface whose rows are filled by hand, and a 640×480 24-bit colour image that the transition is expected to refuse. The layer, anime and screenshot suites make the same kinds of calls, and the text fixture keeps its own private version of this plumbing.

The cause is simply duplication. Each fixture grew its own file writer, engine starter and surface builder. I want one support layer that every suite includes, with names that say what they do: one helper writes a file, one starts the engine, one builds a solid surface. The text fixture can then drop its filesystem, fstream, CPng, surface-factory and path includes, and its local kScreenWidth/kScreenHeight, in favour of a shared surfaces header. I could leave the old names as aliases, but two spellings for one thing is exactly the problem, so I'd rather switch every call site now. The screenshot fixture's renderer member also becomes the screen, which better describes what it models now that tests resize it.

In this file the behaviour must stay identical. Start keeps the same order: write, start, then optionally enable skipping. Every surface keeps its dimensions, fill value and pixel format. SmallRuleImageIsRepeatedOverTheScreen writes through GetLine on the returned surface, so the shared builder must still hand back a mutable shared surface. Callers in other suites omit the pixel format for 32-bit colours, so the default format has to stay what those callers expect. I still need to check that the engine-starting helper accepts an optional surface factory, because the layer-edit tests pass a padded factory.

The other suites need the same renames, and the shared helper definitions have to land in the support code. No new test is needed. The existing transition, layer, anime, screenshot and text tests are what pin this down: they should all pass unchanged. If any of them fails, the shared helpers differ from the ones they replace.